Every parameter read or write goes through a CriticalSection lock and its guard, and each step costs separate out-of-line calls: entering, leaving, building and destroying the guard. On hot parameter paths this overhead adds up. I want taking and giving back the lock to be as cheap as possible in the common case. The behaviour must stay exactly the same: the same std::logic_error cases for double entry and leaving a lock that is not held, the same handling of foreign and owned mutexes, and a guard destructor that never throws.

Today GenericLock only declares enter and leave in the header, and GenericLockGuard only declares its constructor and destructor. CriticalSection's acquire and release and the CriticalSectionGuard constructor taking a CriticalSection are also defined out of line. So one guarded parameter access runs through several calls the compiler cannot see into. The success path is tiny: acquire, test and set m_locked, later clear it and release. I want that path visible in the headers so it can be inlined. I also mark CriticalSection final, which probably lets calls made through a CriticalSection pointer skip the virtual dispatch. The related DMA-to-process lookup on the same path gets a direct array for small indexes, with the map kept as the fallback.

I keep the throwing parts out of line. They become private static [[noreturn]] helpers for the "already locked" and "not held" errors, so the inline bodies stay small and the error text lives in one place. Entering a lock the guard owns also stays out of line, because it has to delete the lock when entry fails, and that cleanup path needs no inlining. The semantics must be preserved. A failed acquire raises without releasing, because this thread does not hold the mutex. If m_locked is already set after a successful acquire (a foreign recursive mutex), the code releases just that one hold and then raises. leave raises when the lock is not held, and clears the mark before releasing. The guard destructor swallows std::logic_error when the lock was already left directly, and it deletes an owned lock.

The old out-of-line definitions have to go, probably from the source file, and the new helpers need definitions there. Tests should check these cases. Entering twice on an error-checking mutex raises and still holds the mutex. Leaving an unheld lock raises. A recursive foreign mutex entered twice ends up held once. A guard whose lock was left manually destroys quietly. An owned guard on a foreign mutex releases the mutex and frees its lock.